When a tag value is longer than the piece of a line the PGN reader takes in, it is cut where the piece ends, and that can be in the middle of a UTF-8 character. The dangling bytes make the value look like non-UTF-8, so the whole value is read as a one-byte code page and a name such as one full of "€" or "é" comes out garbled. A cut value should be judged on the characters it holds in full. Files with very many tags on a game should also not slow the reader down.

Today tagPairsOf splits a line into name/value pairs. It gathers each value up to the closing quote, or up to the end of the text it was given. readTag then passes the value to utf8FromFileText, which keeps text that is valid UTF-8 and otherwise maps each byte through Latin-1 with the Windows-1252 high range. A long line reaches tagPairsOf only as a piece, so a value that runs past that piece ends wherever the piece ends. If that point falls inside a multi-byte sequence, the last one to three bytes form a short sequence, isUtf8 fails, and every correct character in front of them gets re-read byte by byte. The value was always going to be truncated to its field, but it should not change encoding because of that.

The cause is that readTag cannot tell a cut value from a complete one. So I will have tagPairsOf record it: if the scan stops on the terminating zero rather than on a quote, the pair is marked cut. For such values readTag calls the new utf8FromCutFileText. That function drops a trailing lead byte whose sequence runs past the end, together with the continuation bytes after it. It then checks UTF-8 on what is left, and if that is still not UTF-8 it falls back to reading the whole text as before. I prefer this to loosening utf8FromFileText for every value. A complete value that really ends in a broken sequence is evidence of a one-byte encoding and should stay judged that way. A value that also lacks its closing quote on a short line will count as cut. That is harmless, since only an incomplete last sequence is set aside.

There are edge cases to keep in mind. The cut can fall after one or two bytes of a three-byte character, or exactly between characters, where nothing is dropped. A two-byte character can be split too. Latin-1 text can end its piece on a byte such as 0xE9 that happens to start a UTF-8 sequence. Dropping that byte leaves text that is still not UTF-8, so the fallback converts the full value and keeps Latin-1 behaviour.

While in this code I also want to fix a cost problem. readBracketRun collects the game's tag names in a vector, and continuesTags searches it with std::find for every pair on each bracket line. With many tags that grows quadratically. A std::unordered_set of names gives the same answer from insert and count, so readTagLine and continuesTags switch to that type. Nothing about which lines continue the tags changes.

The test should write games whose White value is far longer than a line piece. It should cover three-byte characters with padding of zero, one and two ASCII bytes, so the cut lands at every offset, plus a two-byte character, mixed Latin-1 names, and a run of 0xE9. For each it should check the exact White field, and that Black is still read and the movetext after the tags still plays.